The core edit-field module knows the Qt widget object names of the edit dialog's fields ("edFirstEdge" and so on). Those names are a concern of the window layer alone, and the core never looks a field up by them. The core should stop exporting them, and the edit dialog should own its widget naming. The fields must keep exactly their current object names.

Today EditDialog's constructor loops over the EditFieldCount fields and names each QLineEdit through EditFieldName. That function lives in core and reads a table of twelve names, indexed by EditField. The core itself probably only uses the enum order, through helpers like IsConfigurationField. The same cleanup is going on for the panel fields, where MainWindow gains its own PanelFieldObjectName and the core fills its texts by enum instead of by widget name. So I move the name table into an anonymous namespace in the dialog and index it by the loop counter. I drop EditFieldName and its declaration from core, and remove the core's copy of the array.

A separate lookup function isn't needed here, because only the constructor loop consumes the names. A constexpr std::array sized EditFieldCount makes too many entries fail to compile, though too few still compile (the missing ones are null), and the order still has to match EditField by hand. Any other callers of EditFieldName, in the CLI or in tests, still need a check. A test should pin that each field keeps its exact object name, for example that Depth is still "edDepth1".